Broadcasting on every network interface currently opens a throwaway socket bound to each interface's address and our port. While that socket is open, unicast answers to the broadcast go to it instead of the main socket, and they are lost when it closes. Each per-interface broadcast should leave by its own interface with that interface's source address, and answers to it should still reach the long-lived socket.

Today `BaseSocket::SendToAllNICs`, and the update socket's own SendToAllNICs, loop over the interfaces. For each one they open a fresh socket bound to the interface address with reuse enabled, send one broadcast, and close it. The kernel prefers the more specific binding, so a device that answers quickly by unicast hits that short-lived socket, and its answer is gone once the socket closes. A second bound socket cannot fix this. The source has to be picked per datagram on the socket we already have. So I'll add a `SendFrom` to the socket interface that calls sendmsg with an IP_PKTINFO control message. It sets ipi_spec_dst to the source and ipi_ifindex to the interface holding it, which I find by walking getifaddrs. If no interface matches, the index stays 0 and the route decides. Port 0 means the send port, the same as in Send.

Both SendToAllNICs loops then become calls to SendFrom, and the fake socket in the tests has to record the source address. The namespace tests should check two things. First, a limited broadcast sent with SendFrom leaves only by the source's interface. Second, a responder answering the sender at once by unicast still reaches the original socket.